The compiler sources follow no single layout. Short guards such as "if (stop.kind == tkNext)" put their one statement on the next line. Simple switch cases spread a single assignment and its break over three lines. Yet some one-line helpers, like the label counter and the blank-character test, keep their whole body on one line. Reading and reviewing this code means adjusting to each file's habits. I want one consistent layout across the compiler sources, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

In this file the statement compiler is written in a tall style. Compile checks the token that stops the top-level block and raises CE_NEXT_WITHOUT_FOR or CE_WEND_WITHOUT_WHILE, each guard taking two lines. ShowCompileError guards mAlertSink the same way. CompileBlock's loop continues on tkEol and returns on tkNext, tkWend or tkEot, again split over lines. CompileLine's switch gives trivial cases like tkColon, tkFor, tkWhile, tkIf, tkEol and default two or three lines each. The other compiler files have the same mix, and they go the other way for a few tiny functions whose braces and body sit on one line.

The cause is not a bug but the lack of one layout rule. I want three things. A single-statement if without an else sits on one line. A case label whose body is a single simple statement, or a statement plus break, sits on one line. A function body always gets its own braced block, even when it is one return. The last rule is why IsBlankOrLineFeed, NextInternalLabel, RegistInternalLabel, GenProcHelp and GenProcTimeDl in the other files grow to full bodies, while the guards there shrink. The same goes for the short for loop that pads function-key targets with vcBPushAbbrev.

I could fix only this file by hand, but that leaves the same drift elsewhere and would come back. Applying the rule to every compiler source in one pass, and nothing else, keeps the change reviewable as pure layout. That is also why I do not touch logic I pass on the way, such as default ending in RaiseCompileError with no break. I leave it exactly as it is.

I need to watch a few edge cases so the reflow changes no meaning. Cases that share a body keep their stacked labels. tkElse, tkNext and tkWend stay on their own lines, and only tkEot carries the return. The tkInt, tkSingle and tkDouble fall-through keeps its [[fallthrough]] after the joined guard. Cases with real blocks, tkVar and tkMul, stay multi-line. The nested "if (!assigned) AddCode(vcBJmp);" sits inside a braced if whose else follows the closing brace, so joining it cannot rebind an else. The trailing comment on the tkEol continue in CompileBlock must stay with its statement. The longest joined line in this file, the three-way kind test in CompileBlock, must still fit the line width the rest of the code uses. The same holds in GenFor for the SelectVarType guard and the CarriedNextText reassignment.

The other compiler files must get the same treatment in the same change: label parsing, FOR generation and the ON ... GOSUB and trap procedures. Otherwise the layout stays split. Any formatter setup the project has probably needs a look, so that a later formatting run keeps these rules and does not undo them. Nothing outside layout should move: no renamed identifiers, no reordered cases, no changed error constants.

For testing, the existing compiler tests are the check, since behaviour must be the same. The same source should compile to the same codes, and each error should still come from the same statement: NEXT without FOR, WEND without WHILE, a number outside THEN or ELSE, and a FOR without TO. It would also help to check that a formatting run over the touched files leaves them unchanged. That way the layout itself is held in place from now on.